Loading a large plan is slow partly because the heap grows page by page while the load runs: the database page cache, the shared texts and the batch rows each fault in their memory on first touch. The load should instead have the heap it will need backed ahead, sized for the plan being read. Reloading a plan of the same or smaller size should not repeat that work.

ReadAccessData calls ReadPlanHeader first, which gives the batch count in Gnd.GN[kGNBatches].N before any rows are read. That is the point where I can size the heap. I estimate it as a fixed 2 MB for the database's page cache plus about 512 bytes of texts and rows per batch, kept as two named constants beside kMostSharedTexts. A member, heapBacked_, remembers the largest amount backed so far. I back more only when the new estimate exceeds it, so a reload of an equal or smaller plan costs nothing. heapBacked_ has to be declared in the class and start at zero, which still needs a look in the header. The new heapahead.h helper does the heap-side work; how it reaches the allocator's pages still needs a check.

FillAhead::Extend already rounds a range out to whole pages and asks for MADV_POPULATE_WRITE. Rather than copy that, I am moving it into a free function, BackPages, next to AdviseHugePages, and having Extend call it with ready_ and to, so its behaviour stays the same. The madvise result is ignored as before, so on a system without the advice the load only loses the speedup. A test should check that loading the same plan twice backs the heap once, that a larger plan raises heapBacked_, and that FillAhead still backs its ranges.